Today the engine decides which runs belong to a sleeve such as harvest by reading the reason text on the run's activity log entry. That is fragile. A sleeve run whose reason says something else gets counted in the day's all-weather rebalance. The run journal should record which ledger each run books into, and the day's orders should use that record.

Right now the day-orders test separates sleeve runs from core runs by the reason in the log entry: "harvest_buy" marks a sleeve run, "monthly" marks an all-weather one. The journal itself has no idea who owns a run. Sleeves such as futures write every order row under one fixed run id, so the journal key and the row id are different things. The journal is changing so that open_run takes an owner and a row id. A core run keeps its own id and an empty owner. The executor will pass its journal id as the key and the run id as the row id. From there the day's rebalance can ask the journal who owns a row id instead of guessing from free text.

The test should pin down the hard case. A run that the journal opens for "harvest" with row id "h1" has to stay out of the all-weather fills even when its reason is something neutral like "pair". "aw1" is opened as a core run with no owner, and the warn row with no run is still ignored. The rest of the test can keep its expectations. Whether the day-orders code actually looks up the row owner still needs a look.